Tests that create photo files or folders with names that are not UTF-8 (Latin-1 bytes, newlines, tabs) leave them behind in temporary directories, because Qt's own removal cannot reach such names. Test helpers need a way to delete such a tree completely, whatever the names, so test runs don't leave litter.

The hostile-files helper header already builds and reads directories by raw bytes, with snapshot() using opendir/closedir. Tests built on it put photos with Latin-1, newline or tab names into a QTemporaryDir. When that dir is destroyed, Qt walks it through QString names, so a name that is not UTF-8 probably cannot be mapped back to the same bytes. Those files, and the folders holding them, are then left behind. I add a helper that takes the path as bytes and removes everything below it with nftw, using FTW_DEPTH so children go before their directory and FTW_PHYS so symlinks are not followed. Each entry is deleted with ::remove, which handles both files and empty directories. Writing my own recursive opendir walk would also work, but nftw already does it.

The callers run it before the QTemporaryDir is reset or destroyed. The late-failure test's cleanup() does this before m_dir.reset(), and the case-file test uses a qScopeGuard. After that, Qt finds nothing left to do. It returns a bool, and callers may ignore it. Separately, the data rows with "\xe4" "den" need splitting, because otherwise the hex escape runs on and takes in "de". A test should show that the temporary folder is really gone afterwards.